A save that fails partway leaves a ".tmp" file next to the target, and a close that fails is never noticed, even though some network shares report a failed write only at close. Every save also writes through whatever already sits at its fixed ".tmp" and ".bak.tmp" names. In a team folder another account can write, a link planted there makes a save overwrite, or even create, a file somewhere else. Window captures have the same problems when they write straight to the chosen name. Wanted: a failed close fails the save, no temporary file is left behind, and no link at those names is ever followed.

Today write_file_atomic stages its bytes in a file with a fixed name, the target plus ".tmp", and reuses that file from its first byte if one is already there. When the write, flush or rename fails, that file stays in the folder, holding either a partial document or the whole new one. The test table records this in its temporary column with the values "none", "part" and "new". FileWriter::close returns nothing, so an error reported at close cannot reach the caller. keep_previous links the target to the backup's name plus ".tmp" and then renames that into place. The capture code's write_whole_file calls create on the chosen path itself and ignores the close.

Behind all of this is one cause: the staged names are fixed and are opened as whatever they point to. A leftover file at such a name gets reused, and a symlink at such a name gets followed. I want every staged file to be created fresh under a name nobody else holds, and removed if anything fails. A name that turns out to be taken is not an error in itself; the write tries another name a few times. The backup's link and its copy fallback should both be staged under such a name and then renamed over the backup. A rename can replace a link at the backup's name, and writing into the backup's name directly would follow it. Close should return Result<void>, so that a close failure counts like any other failed write. Captures should go through the same replace path as other saves, with the writer taken from the platform, rather than keeping a second writing routine of their own.

One consequence shows in the rename case. The backup copy is also placed by a rename now, so when renames fail the backup keeps "older" instead of becoming "old". Another concerns a ".tmp" left behind by an older edition. It no longer matches any name the save uses, so it stays untouched. The test that used to expect it to be reused now expects it to be left alone. There is also the identity cache in remember. A rename changes the file's change time, so the identity has to be read from the target with lstat after the rename, and only while the target is still the file that was just written.

In FailingWriter I add a close step. The override decrements open_files_ and performs the real close first, then fails if asked to. That way the descriptor is released either way and the open_files() check stays meaningful. The temporary column goes away, and each case instead asserts that the folder holds exactly "stock.json" and "stock.json.bak". A names_in helper lists and sorts the folder's entries for this. The backup-rule test gets the same exact listing, with the leftover "a.json.tmp" expected only when the scenario planted one, and with its contents unchanged.

A new test plants symlinks beside "course.json" at the temporary name, the staged backup name, the backup itself (with linking failing, so the backup has to be copied), and all of these together under the json_or_damaged rule. Half the links point at an existing victim and half at a path that does not exist yet. For every case the test checks several things. The save succeeds, and the target and backup hold the right bytes. The victim still holds its text, and nothing comes into being at the dangling destination. No file stays open. Every planted name other than the backup is still a symlink.

For captures, the tests should check two things. First, when close fails with ENOSPC, the capture reports that error text, the former file keeps its bytes, and the folder still holds a single entry. Second, when the chosen name is a link, the capture replaces the link with a real PNG and leaves the file it pointed to unchanged.